A newly created device with the default present interval makes its first Present behave badly when it is called between vertical blanks. That call should return immediately, and its frame should still appear at the next blank. Each later frame should follow one blank after the previous one, so pacing stays steady from the very first frame.

The existing test already covers the case where Present waits for the next blank unless the interval is immediate. It does not cover a fresh device whose first Present lands mid-interval. The device probably has no record of an earlier blank at that point. So it either holds the caller until the next blank, or it anchors the following frames to the wrong blank. Either way the first frames come out uneven. I want the device to remember which blank its last frame was scheduled for. The first frame should take the next upcoming blank without blocking. Each later frame should wait until one blank past the last scheduled one.

The obvious shortcut is to skip the wait on the first call only. But the second call would then wait only for the same upcoming blank, and two frames would share it. The test should pin the whole timeline. After releasing the old device, I create a new one with D3DPRESENT_INTERVAL_DEFAULT and set the clock to 105. The blanks then fall at 116, 133 and 150 ms. Three Present calls should return at 105, 133 and 150, each returning D3D_OK. The presenter's PresentCount should rise by exactly three.